The instruction-set checks on the gauge module only read each code section linearly, from start to end. Code that jumps over a stray byte defeats that read. The sweep takes the skipped byte as the start of a longer instruction, so an MMX instruction behind it goes unseen. Both the Pentium Pro test and the emulator's MMX marking can miss such instructions. The checks should also read the code the way the processor runs it, starting from the file's entries. They should catch such hidden instructions and still report each one only once.

Today `instructions_after_pentium_pro` and `mmx_instructions` take a section's bytes and its address and sweep them linearly. The sweep decodes one instruction after another and reports any that fail the test. The `EveryInstructionRunsOnAPentiumPro` test calls the first of these on every executable section. The emulator's `mark_instructions` calls the second so that running an MMX instruction ends the call with an error. Both rely on the sweep being in step with the processor. A sequence like jmp +1, db B8, movd mm0, eax breaks that. The sweep reads B8 0F 6E C0 C3 as mov eax, imm32, and the movd vanishes into the immediate.

The fix is to also follow the code from known entries. That means walking through direct jumps and calls, taking both ways of every conditional branch, and stopping at returns, hlt, indirect jumps or undecodable bytes. A visited bitmap keeps the walk finite. The followed results are merged with the swept ones so each address is reported once. I keep the sweep as well, because following only reaches what is reachable from the entries, and tables of callbacks or indirect calls may leave code unreached. I add the entries as an extra parameter through new overloads. That way `control_word_loads` and any existing two-argument callers keep working unchanged. Targets outside the section are simply ignored, so passing one list of entries for the whole image to each section works.

Entries come from a separate `code_entries` helper over the PE image, which returns RVAs. Both callers add the image base to them. The test then asserts that there are at least 10 entries: the entry point plus the records' callbacks. This guards against the follower silently having nothing to start from. Whether `code_entries` really finds the callbacks, and not just the entry point, still needs a look against the module.

The unit test should pin down the trick itself. For each case, the plain sweep finds nothing, while following from 0x1000 finds exactly one instruction, "movd mm0, eax". `instructions_after_pentium_pro` with the same entries also reports exactly one, so it finds the followed movd as well. I cover three cases: an unconditional short jmp, a conditional je, and a call +1. The je case shows that branch targets are followed. In the call case, the return address lands on the skipped byte and the walk must still take the target.